The window mouse position queries, windowMouseX and windowMouseY, each repeat the same logic: map the cursor into the window and decide whether it lies inside the client area. Two copies of a bounds check can drift apart, so that one axis treats an edge differently from the other. The aim is one shared definition of "pointer inside the client area". The returned values must not change.

Today both functions look up the WindowRecord and return -1 if it is missing. They then map QCursor::pos() through mapFromGlobal on the record's widget and compute an inside flag. The flag requires x and y to be at least 0 and strictly less than width() and height(). windowMouseX returns p.x() when inside and windowMouseY returns p.y(), otherwise -1. The test is copied word for word in both places. That invites drift, and it also hides the half-open rule: the left and top edges are inside, the right and bottom edges are not.

I'll move the mapping and the bounds test into one helper in the ui namespace. It takes a const QWidget& and returns std::optional<QPoint>, empty when the pointer is outside. That needs <optional> included. I prefer an optional over returning a point with -1 sentinels, because the caller is the one that should decide what "outside" maps to. I also prefer it to a bool plus an out-parameter, which reads worse at the call site. The helper gets a comment stating the edge rule. Both callers keep returning -1 for a missing record and for an outside pointer, so behavior is unchanged. A test should pin the boundary: position 0 is inside, width() or height() is outside, and negative coordinates give -1 on each axis.